The xterm emulation lives in one global terminal. It is fed, resized and read through free functions, and it takes its size from the global terminal options. Because of that, only one emulation can exist at a time. Tests and the fuzzer have to reset shared state between uses, and a fuzzer cannot hold two terminals side by side to compare piecewise feeding against joined feeding. Each terminal should own its own emulation, created at a given size and independent of every other one.

Today one file-scope Terminal struct holds the VTerm, its screen, our copy of the cells, the input filter and the width cache. The libvterm callbacks such as onDamage and onTermProp ignore their user pointer and write into that global. createTerminal reads terminalOptions() for its size, so the emulation depends on the terminal module. resetXtermEmulation exists only to throw that global state away. The size coupling and the single instance are the root of the problem.

I'll turn it into a movable class that holds a unique_ptr to an opaque State and takes columns and rows in its constructor. Heap-allocating the state matters. libvterm keeps the user pointer we hand to vterm_screen_set_callbacks, so the state has to stay at a fixed address even when the emulation object moves. I'll pass &terminal as that pointer, and every helper (sizeCells, createTerminal, onDamage, onTermProp) will take the state explicitly. Storing the size in the state and creating libvterm lazily on the first payload keeps today's behaviour: the screen is blank until something is fed. Clamping still happens, but at construction now, with the same clampColumns and clampRows. The include of terminal.h goes away.

Callers need updating. The terminal module probably owns an emulation per instance now, and the fuzzer builds two Terminals and reads each one's screen and cursor. The tests should construct a fresh emulation per case, with a restart() replacing resetXtermEmulation. They should pin down that a fresh emulation starts blank with the cursor at {0, 0}, that a moved emulation keeps its screen, and that state never leaks between instances.